Several source files each define their own private owner aliases or traits for Win32 handles. One declares a FindFirstFile handle owner, another a region owner, another a pen owner. Other files still manage fonts and image lists by hand with raw handles and explicit delete calls. This duplication invites inconsistent cleanup and makes leaks easy on forgotten paths. I want every kind of handle the program uses to have one shared owner type, usable by the program and its tests alike. I also want the language font and toolbar image lists released automatically, with behaviour unchanged.

The language module keeps its custom font in a raw HFONT global named languageFont. CreateLanguageFont assigns it directly from CreateFontIndirectW. DeleteLanguageFont checks it against nullptr, calls DeleteObject, then clears it. The same file also defines its own FindTraits and ScopedFind alias over WinScope, which means this source file is quietly carrying a local copy of a common idea. The selection drawing code spells out its own pen and region aliases too, and the open dialog writes its pen type out in full. The toolbar frees its image lists by hand in a loop.

I'm moving all of these owners into the shared header so each handle kind is named once. That includes the find traits, fonts, pens, regions and image lists, plus kernel handles, global memory and menus for other callers. Because the header is being broadened, I'm renaming its include to scoped_win.h, so every includer has to be updated. In this file languageFont becomes a ScopedFont. LanguageFont() returns Get(), DeleteLanguageFont becomes Reset(), and creation uses Reset(new font). One subtlety is that the old CreateLanguageFont overwrote any existing font without deleting it. Resetting now deletes the previous font first, which closes a possible leak if the font is ever created twice. I keep DeleteLanguageFont so shutdown ordering stays explicit rather than relying on static destruction.

A test should pin down three things. LanguageFont() returns null before creation and after DeleteLanguageFont. Calling DeleteLanguageFont twice is harmless. The language-folder enumeration still works with the shared ScopedFind.